Calling open right after close can hand back an instrument that is then taken away. Close runs on its own thread. If that thread has not yet taken the operation lock when open is called, the open can finish and report the device ready, and then the pending close shuts it. The caller ends up believing the instrument is open when it is not. An open should first wait for any close requested before it to finish. If that close does not finish within a bounded time, the open should fail cleanly with the busy code (7) and leave the status at idle.

Today, `open` sets the status to preparing and tries `busy_` with the `open_lock` timeout. Then `open_locked` reads `close_requests_` as its baseline for `cut_short`. A close requested earlier whose thread has not yet grabbed `busy_` is not counted as "during the open". That is the race: the open can win the lock, finish, report ready, and the late close thread then closes the instrument behind it.

I'll add a wait before taking `busy_`. Under `threads_mutex_`, it snapshots `close_requests_` and waits on `threads_changed_` until `closes_pending_` drops to zero, with a deadline of a new `core_timing::close_end_wait` (10 s by default). If the request count moves during the wait, a new close has come in, so I throw 8 (aborted). If closes are still pending at the deadline, I throw 7 (busy). Otherwise the wait returns the snapshot, and `open_locked` takes it as a parameter instead of reading the counter itself. That way nothing slips in between the wait and the lock. I won't fold this into the `busy_` timeout: a lock attempt can't tell "a close is pending" apart from "someone holds the device". In `open`, any exception from the wait resets the status to idle and rethrows, just as the lock failure path does. The header comment on `open` needs to describe the wait and the new cases for 7 and 8.

Tests should pin down two things. First, repeated close-then-open rounds must always end with the instrument, its bridges and the core all open, and the serial matching. Second, a close held up past a short `close_end_wait` must make open fail with busy and idle status, and the close must still complete afterwards and close the instrument.